There is no way to hand a running instance a command from the command line. A second launch just runs into the single-instance mutex. Users and scripts want a launch that forwards an action to the running copy and exits with a useful code. Separately, per-application profiles should become active once the app is running.

StartUp handles the driver-reset switch first. It then calls RunSetupSwitch, which can end the process. After that it creates the single-instance mutex and only then builds state and enters RunMessageLoop. A copy launched only to pass a command would reach the mutex and be treated as a duplicate. So the remote-command check has to sit before the mutex, right after the setup switch, just as that switch already does. I am giving RunRemoteSwitch an int result: a negative value means no remote switch is present and startup goes on; zero or more is the exit code to return. A plain bool, like RunSetupSwitch's, could not carry the result of the command back to a calling script. The comment above these checks should say both kinds of copy must run ahead of the mutex.

Application profiles need the full state. I am calling StartApplicationProfiles after RegisterApplicationRestart and just before RunMessageLoop, so whatever watches the foreground app probably runs on the loop. Its teardown probably belongs in EndRun, which still needs a look. Tests should check three things: a launch with no switch returns a negative value and continues; a remote launch returns its code without taking the mutex; and profiles start only on the path that reaches the message loop.